The D-Bus service code (RemoteControlService, the MPRIS adaptors and the org.kivo.Remote adaptor) lives in the kivo::remote namespace and under the kivo/remote include path, alongside the transport-neutral playback target interfaces. It should move into its own dbus module so the remote interfaces stay free of bus specifics.

Today RemoteControlService, KivoRemoteAdaptor, MprisPlayerAdaptor and MprisRootAdaptor all sit in kivo::remote. RemoteControlService's header sits under kivo/remote as well, next to PlaybackRemoteTarget, PlaybackCapabilities, PlaybackStatus and PlaybackMetadata. The service is one way to reach a PlaybackRemoteTarget over the session bus, so it belongs in its own module. I'm moving the service and adaptors to kivo::dbus, with the service's headers under kivo/dbus. The target types stay in kivo::remote. I could add a using-declaration to avoid touching every use, but explicit remote:: qualifiers make the boundary between the modules visible.

In KivoRemoteAdaptor::Command, the only change is that the target pointer type becomes remote::PlaybackRemoteTarget. The null check is unchanged. The MPRIS player adaptor's header needs forward declarations in both namespaces. The tests switch to dbus::RemoteControlService and the new include paths. They should still pass unchanged, and the build itself will show any stale includes.